The command line answers many short lines far too slowly, because it handles each line on its own. It should read and answer input in larger blocks, yet still report a failed write, exit with status 1, and stop reading soon after, even when the input never ends.

The stream-failure test feeds "0.5\n0.25\n" into an output that always fails. With no arguments, it expects tellg() to be exactly 4, so it assumes only the first line was read. Once LineReader takes blocks of up to 64 KiB of whatever the stream has waiting, an istringstream hands over a whole block at once. Small-decimal answers then collect in a buffer and go out when it reaches 64 KiB or when no more input is waiting. The exact position can no longer hold.

What the test should pin down is the bound: reading stops within the first block, so tellg() is at most 64 << 10. For that bound to mean anything, the input must be far larger than one block, so I repeat lines up to a megabyte. I mix "1/7" in with the decimals because it probably does not take the small-decimal path. That way, answers written outside the buffer also pass through a failing stream. The error text and exit status stay as they are.